The main and preset window headers now sit together under a window directory, and form1 no longer has to hand out its child controls through public accessors. The layouts test still includes the old core and rigging headers and calls window.Label2(), so it no longer builds against the reorganised windows. It should find its controls by object name, as the other window tests are starting to do. Its name-label check also only covers a name shown by a roll tick. A long name left on screen by the stop should get the same check: right position, grown width.

Today the layouts test includes core/form1.h, rigging/form2.h, fakeplatform.h and listfile.h. It reaches the name label through form1's Label2() accessor in two places. initTestCase uses it to log the font family, point size, pixel size and text extent. nameLabelFollowsName uses it, through a qobject_cast to FitLabel, to check the text, the position (120, 8) and whether the label grew beyond the designed 225 pixels. The other window tests are moving onto a shared base that looks controls up by name. Once the forms live under window/ and lose their accessors, this file stops compiling.

I will switch the includes to window/form1.h, window/form2.h and the shared windowtest.h. That header probably also brings in FakePlatform and the list-file helpers the test still uses; I need to confirm that. This test does not derive from the shared base: it builds its own FakePlatform and form1 per row, and initTestCase runs outside any fixture. So a free lookup by object name fits better than the base's label2(). It is a typed find on the window that returns the FitLabel directly, which makes the separate qobject_cast unnecessary. The existing null check still catches a missing or mistyped control. The lookup depends on "Label2" staying the object name, so I will check that the form still sets it.

On coverage: the label is only exercised after a roll tick, yet the stop path also writes a name into Label2, and that is where a long name is left on screen. I am adding an atStop column. The existing rows keep a random of 0.0 and show the name by a tick. The new row uses a long Chinese name and 0.9, then clicks Command1 a second time to stop. As the comment says, a tick that draws 0 shows the first line and a stop on 1 shows it too. With a one-name list, the name should come up either way. Every row now clicks Command1 before the tick so the sequence matches real use. I still need to confirm that the stop with only one random queued shows the first name rather than the bad-luck text.

The test should pin down that after either path, Label2 shows exactly the name, sits at (120, 8), and is wider than 225 pixels for long names and narrower for the single character.